In the Qt manage window, setting a price alert on a pair should happen by typing into that row's Alert cell, the way the tray boxes work. Today typing an alert there is not a dependable way to set one, and when something goes wrong the user is not told where they typed. Typing "> abc" should keep the text in the cell, mark it in colour, give the reason ("abc is not a number") as a tooltip, and put "XBT/USD: abc is not a number" in the window's note line. If a well-formed alert cannot be saved, for example because the disk is full, the cell should keep the typed text and show the save error as its tooltip.

The manage window is backed by ManageTableModel, and there is already an Alert column next to Favourite. The existing test only covers the checkbox columns, which change the tray at once. I probably need the Alert cell to report Qt::ItemIsEditable and to accept setData with Qt::EditRole, sending the text through the same alert parsing and storage the rest of the app uses. The harder part is the failure paths. A parse error and a failed save are two different things, and the user should see both where they typed, not only in a notification that goes away.

I would keep whatever the user typed as the cell's display text even when it is rejected, because replacing it would throw away their input. A per-row error string drives the tooltip, and a foreground colour marks a bad cell. For parse errors the note line says which pair is wrong, prefixed with the symbol. For a save failure, the error's main message ("Pricora could not save the alerts to “h”.") becomes the tooltip. The technical detail such as the sqlite text probably goes to the notifier or a log rather than the cell. The error should clear once a later edit succeeds. Edge cases are re-typing over an error, and an edit that reaches storage only after the queue runs, so the model has to update when the result comes back and not when setData returns.

The test builds an AppDelegate with a NoHistoryFile that always fails, plus a FakeNotifier, selects Kraken, and edits row 1. It should check that the cell is editable, that the text, tooltip, foreground role and note are right for "> abc", and that for "> 11000" the tooltip holds the save error while the cell still shows the typed text. WatchParts and FakeNotifier may need small changes so the test can pass them in.